The editor preview test has a pixel counter, `darkPixelsShown`, that captures a window's client area by painting it into a bitmap and reading the pixels, all inline with its own GDI setup and cleanup. Other window tests will want the same picture of what a window paints. The capture should live in the shared Win32 test support, so tests only decide what to look for in the pixels.

Today `darkPixelsShown` does three jobs in one function. It builds a top-down 32-bit DIB section sized to the client rect, selects it into a memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT. After GdiFlush it counts pixels whose summed colour channels fall below 120, then restores and deletes the GDI objects. It never checks whether CreateDIBSection succeeded, so a failed allocation would mean reading through a null `bits` pointer. I'll move the capture into the window test support next to `pumpUntil` and the message box answerer. It will return a vector of 0x00RRGGBB values, rows top down, and give back an empty vector when the bitmap can't be created. Returning a copied vector keeps the GDI lifetime inside the helper, so callers never hold a pointer into a bitmap that has been freed.

The counting in `darkPixelsShown` becomes a `std::count_if` over that vector, with the threshold unchanged. The test file needs `<algorithm>` and the support header. The header needs `<cstdint>`, a declaration stating the pixel format, and an updated top comment. Existing preview tests should keep passing unchanged. Later they could also check that the vector's size matches width times height.